When MIDI files are given one by one, their temporary file list is always written into the folder beside the songs. The command-line tool should instead be able to gather that list in a private folder of its own, so nothing is written among the user's music. Two other problems need fixing. When a song folder is read-only, the only message is a generic "file not opened" that names the list path. It should say plainly that this folder cannot be written to. Also, when the list is full and a MIDI file is dropped, nothing records afterwards that some requested files were left out.

Today AddMidiFile takes the MIDI file's folder and joins kTempFileListName onto it. It builds the list from the loaded file list, or from a new one, and writes it under a FolderLock on that folder. It then loads it back as the file list. A failed write reports kFileNotOpened with the list path as the detail. When WithRowAdded gives nothing because the list is full, it reports kListTooManyRows once, marks that as reported, and returns. After that, nothing remembers that a file was skipped.

I'll let the workspace carry an optional temp-file-list folder. If it is empty, the folder beside the MIDI file is used, as the window does now. If it is set, quillmar-cli's private folder is used. I resolve this once at the top and use the result for the list path, the lock and the reported folder, so all three agree. I rename the parameter to midi_folder so the two folders can't be mixed up. I choose a workspace setting rather than a new parameter because the caller decides this once per run, not once per file. On the full-list path I also set a midi-files-left-out flag. The report-once flag only covers the message, so a caller probably needs this separate flag to tell the user the run is incomplete.

For write failures I check errno right after WriteFileReplacing and before anything else can overwrite it. That depends on the write helper leaving errno from the failing call, which I still need to check. EACCES, EPERM and EROFS mean the folder isn't writable, so I give a Shift_JIS message naming the list file and report the folder. Other errors keep the old generic report. In both cases the list is still read back. Tests should cover: a set folder receives the list; an empty setting falls back to beside the file; a full list sets the flag; a read-only folder gets the new message.